The segment, ring and hull predicates each run a fixed, context-free orientation test and know nothing about the coordinates they are working on. They should instead share one orientation test that has seen the coordinates in play, so every sign stays exact and consistent.

Right now segments_meet calls the free orientation function on raw doubles, and so do ring_position and the hull's interior filter. None of them knows the range of the data. I want the callers to build an Orienter, feed it every coordinate through look_at, and pass it by const reference down to each sign test. That way the test can probably pick its strategy from the coordinates it has actually seen. I prefer threading it through the calls over a global or thread-local, because the contract is per query and stays explicit. The contract is that `orient` has looked at all of the coordinates.

The header for segments_meet and any_segments_meet now needs orientation.hpp, because Orienter appears in their signatures. The search file can then drop its own include. Every internal helper must forward the Orienter: candidate_meets, any_meet_directly, meets_open and any_meet_sweep. In view_part, look_at runs only after the finiteness check, so a part with a NaN returns unusable. The code passing an orienter into any_segments_meet for two different parts still needs a look. That orienter has to cover both parts' coordinates, or the contract is broken. Tests should check that ordinary inputs give the same answers as before. They should also cover near-collinear cases whose coordinates differ widely in magnitude, across both parts.